With numbering on, a page's thumbnail can overwrite an existing file of the same name, whether another page's thumbnail or the user's own file. Two formats of one page also end up sharing one thumbnail. Separately, converting to any format but BMP still writes a bitmap copy into the output folder. That copy wastes room there and can make the conversion fail even though the final file would fit. Thumbnails should never replace files in numbering mode, and non-BMP conversions should write only their final output.

Today the job claims the bitmap name with ClaimBitmapPath for every format and writes the copy into the output folder. The thumbnail path comes straight from ThumbnailPathFor and is staged without a claim, so an existing "webimage_Thumbnail.jpg" is simply replaced. I'll add ClaimThumbnailPath beside ClaimFinalOutputPath. It goes through ClaimFirstFree: the plain name first, then "<stem>_Thumbnail_0.jpg", "_1", and so on. Numbering holds only when addNumber is set, just as for the picture's own name.

For non-BMP formats, the bitmap file becomes "tempimage.bmp" itself, so nothing is written into the output folder. Its name still has to serve as the base of the final file's name. FreeBitmapPath picks that name without claiming it: a file on disk, or a partial claim by another run, counts as taken. The intermediate step then returns early, before any copy. Tests should cover three things. A user's thumbnail file is kept while PNG and JPG each get their own numbered thumbnail. A directory sitting where "webimage.BMP" would go doesn't fail a PNG conversion. Only the PNG lands in the output folder.